Each Huffman method in this decoder decides for itself what counts as a damaged code and walks its own tree. The lh5-style block method keeps a private tree walk, its own one-value table setup, and extra handling for code lengths above 16 in the fast loop. As a result, damaged input can be judged differently from one method or path to another. I want one shared judgement of a code and one shared symbol decoder, so that the compact and fast paths agree on damaged data. I also want runs of literals to decode faster in the block loop.

Today this file carries its own static `WalkTree`, entered after the table lookup, with mask 0x8000 on a window whose table bits are already consumed. `DecodeCharBlock` and `DecodePosBlock` each repeat the same pattern: look up the table, check the result against n, consume the table bits, walk, then consume the remainder. The count-zero cases fill `g_pos_table` and `g_char_table` by hand. `BuildDecodeTable` tolerates lengths above 16 by leaving them out of the code. So the fast `BlockDecoder` needs a `LONG_LENGTH` mark in `char_entry` and a `g_pos_len[j] > 16` check in `PackPosCodes` to route those symbols somewhere sensible.

The table module now judges codes in one place. `BuildDecodeTable` counts lengths first and builds nothing for an over-full code or a length above 16, so every slot holds `NO_CODE`. `BuildCode`, `SetSingleCode`, a shared `WalkTree` and `DecodeSymbol` sit beside it. I use them here instead of extending the private copies. With a rejected code reaching only `NO_CODE`, `LONG_LENGTH` and the `> 16` check in `PackPosCodes` have nothing left to catch. Every non-symbol entry is then just `LONG_CODE` with its value, and the damage is noted where `WalkTree` meets `NO_CODE`. A one-value code whose value is out of range becomes `NO_CODE` inside `SetSingleCode`. `char_entry` must therefore be sized `NO_CODE + 1` and fill up to `NO_CODE`, not to 1024, because the old size assumed a 9-bit value.

In the fast loop I stop consuming in two steps. I walk from the bit just below the table: `1u << 3` for the 12-bit char table and `1u << 7` for the 8-bit position table, on the unconsumed 16-bit window. Then I consume the symbol's whole length once. That is the same path with fewer shifts. The shared `WalkTree` loops with `while (j >= n)` rather than do-while, so passing a symbol straight through is harmless. `ReadCharLengths` used to start with mask `1u << 7` on `g_bit_buf`. It now goes through `DecodeSymbol` with 8 table bits, which should match.

`Ensure` keeps a byte count `bulk` and updates it on every load. I replace it with `bulk_end`, the last pointer from which eight bytes are readable. The check becomes a single pointer compare. When fewer than 8 bytes remain, `bulk_end` is null, which lies below any buffer, so the slow refill is taken. After a load, avail plus the whole bytes taken always lands at 56 to 63. Because avail is below 48, that total equals `avail | 56`, which lets me drop the multiply and add.

For literal runs I add a `Literals` step that `DictionaryLoop<true>` calls after a literal. It is bounded by the window area's end and by `left`. It takes table-resolved codes whose symbol is below 256, two per `Ensure`, because each costs at most 12 bits of the 48 guaranteed. It stops at the first long code or non-literal without consuming it. A zero-length single code cannot spin, because pos still advances toward end. The `g_use_block_loop` switch goes away. The loop test instead runs each path through `ForEachPaths`, and the chunk size comes from `WindowArea<false>` or `WindowArea<kFastDecode>`. The other Huffman methods and `DictionaryLoop` still need a look for callers of the old `BuildDecodeTable` signature.

Tests should pin down that both paths give identical output and identical damage status in several cases. These are an over-full code, a length above 16, a one-value code out of range, and an incomplete code decoded through an unreached slot. They should also cover long literal runs that cross window-area and buffer-end boundaries, and a block whose count runs out mid-run.